The TCP device client has two problems. First, when a reply times out and its remaining bytes arrive later, those leftover bytes are read as the start of the next request's reply, so the next command reads the wrong answer. Second, destroying a client while it is connected does not show the usual "about to close" and "No connection" messages. Each request should get its own reply even after an earlier one was given up. Destruction should report the disconnect the same way an explicit disconnect does.

Right now `waitReplie` clears the parsed reply fields but keeps `m_received`. Suppose a reply is split and its second part is delayed past the wait. The request fails, and the tail lands in `m_received` while nobody is waiting. The next `waitReplie` then sees those stale bytes first, and `takeReplie` reads their first two bytes as code and length. Also, `slotReadyReplie` re-queues itself whenever at least two bytes remain, which is not the same test as a complete frame. I'll pull the "two header bytes plus the length byte's worth of payload" check into one helper, `hasWholeReplie`. `takeReplie` and the re-queue in `slotReadyReplie` will both use it. On entry, `waitReplie` will drop the buffer unless it already holds a whole reply. That keeps the case where two replies arrived in one segment and the second is still waiting its turn. A stray tail that happens to look like a complete frame would still get through, but I accept that.

In the destructor, `m_socket->disconnect(this)` runs before `disconnectFromDevice()`, so the state-change signals that print the closing messages never reach the client. I'll swap the two calls so the signals fire first and are cut off only afterwards.

Tests should cover a delayed split reply that fails, followed later by a task request that succeeds with its own reply. They should also check that deleting a connected client logs both connection messages.